Searching the Synaxarium with very long text makes the search results window widen itself, because its "matches" label grows to hold the whole search text. The window should keep the width it had, and the label should still report the full search text.

After a search, TfrmSynxSearchResults sets lblMatched to "(N matches) for "text"" with the text quoted in full. A QLabel's size hint grows with its text, so the layout forces the dialog wider to fit a long label. I could clip the search text before it goes into the label, but then the label would no longer say what was searched for. The existing SynaxariumWindowCommands test also compares the label's exact text, so I keep the string untouched. The fix probably belongs in how the label takes part in the layout: its text width should stop setting the window's minimum width, and it should be allowed to shrink or clip.

The test in this file has to pin down both halves. It shows the window and records its width. It sets edtSynxSearchAll's text to 500 'm' characters and runs btnSynxSearchAllClick. It then calls QCoreApplication::processEvents so the layout settles, which needs the QCoreApplication include. It checks that the width has not changed and that lblMatched reads "(0 matches) for" followed by the full quoted 500-character text.